The realm memory tests repeat coverage that other suites already give. Wiping a realm happens on every map load and grid rebuild. The sprite loader takes a run-time realm for each picture, and bitmap_test.cpp already runs the allocator with no realms left. The two dedicated tests for wiping and for taking and releasing run-time realms add upkeep without adding protection. This file should keep only first-fit placement and the fatal ends, and its header should point readers to where the other behaviour is exercised.

Right now this file has four kinds of check. One test covers first fit over groups and slots, with blocks placed behind a header at aligned addresses. Another wipes RMT_SPRITE_NAMES after seventy 40-byte blocks and checks that RMT_GRID still holds its 8 bytes and that the next block lands back at group 0, slot 0. A third takes every run-time realm from RMT_FIRST_DYNAMIC up to RMT_REALMS, expects -1 once none are left, then destroys realm 9 and takes it back. The rest are death tests for the fatal ends. The wipe and run-time realm tests duplicate behaviour that gets used anyway: map loads and grids wipe realms, and the sprite loader creates a realm per picture, with bitmap_test.cpp covering the case where no realm is left.

I could trim those two tests, but the behaviours they pin are already hit through real callers, so I'll drop them whole. That keeps the file about what only it checks: first-fit placement and the fatal boundaries. I'll rewrite the header comment so a reader looking for wipe or create_realm coverage knows to look at the map and sprite paths and at bitmap_test.cpp, rather than thinking it is missing.

Before removing them I want to confirm that those other tests really assert the details these did. In particular, the other realm's total staying untouched after a wipe, allocation restarting at the first block, and a destroyed tag being handed out again. If any of those are only exercised and not asserted, that is worth noting. The first-fit and death tests stay as they are.